The band engine costs too much CPU. Every sample, every band has its routing flags and crossfade weights recomputed and is pushed through the full forward path, even when it is switched off or nothing about it is changing. With oversampling that work is multiplied again per subsample. The engine should spend effort only on bands that are on a path or fading, and run settled bands cheaply. The output must stay sample-for-sample identical to today, including during crossfades, parameter ramps, mute, soft bypass and monitor modes, because the existing crossfade tests compare values exactly.

Today processBlock reads routing, slope and type once per block, but the rest happens inside one per-sample loop. For every sample and every band it calls updateFlags, recomputes BandWeights with updateForward, copies the path into chainPath, counts the crossfade down, and redesigns the band if any of its gain, frequency or bandwidth smoothers is moving. Then, for each subsample, every band goes through runBandForward whether or not it routes anything. Decimation, the block-length delay, the monitor matrix, output gain, mute, soft bypass, peak tracking and the analyzer feed all follow in the same loop. Most of that work is idle: a band with no running fade keeps the same flags and weights for the whole block, and a band that is neither active nor fading contributes nothing.

So I classify bands once per block. A band is fading if any of its fade counters is above zero, so BandPath needs an isFading check. Non-fading bands get their flags set once. Only fading or active bands go on the chain list, and only fading bands go on the list for per-sample bookkeeping. I gather the per-block values (bypassedCall, monitor, bypass, analyzer, subsample count, taps, routing, weights, chain path) into one struct so the helper functions can share them without a long argument list.

When nothing is fading, each band is a fixed filter between redesigns. Then I can run it over a stretch of samples, one biquad section at a time, with coefficients and state held in locals. The arithmetic matches processSample exactly, so the results stay bitwise identical. I work in chunks of 128 input samples, zero-stuffed to the subsample rate into buffers sized for up to eight subsamples. If any band smoother is ramping at block start, I still redesign before each input sample and run only that sample's subsamples, matching today's one-design-per-sample behaviour. Ramps only begin when pending targets are taken at the block start, so checking once per block is enough; a ramp that ends mid-block just stops redesigning. If any band is fading, I fall back to a per-sample path that is the old loop restricted to the fading and chained bands. I keep that path rather than trying to block-process crossfades, because the weights change every sample.

The output stage becomes its own per-sample step over the chunk. Mute needs care: the countdown is decremented in that stage, after the inputs are gathered, so the input side must test muteCountdown > i relative to the chunk start, while the output side tests it against zero before decrementing. Advancing the output-gain smoother moves into the output stage as well; its value only affects the output, so the per-sample sequence is unchanged. Bypassed calls skip the bands but still decimate and pass the dry signal.

I also tidy the smoother resets. The two resetSmoother overloads become one template built on a step count, floor(rampSeconds * hostRate). The jump case in takePendingTarget uses the same count. With a zero host rate that is zero steps, which should land on the target just as the explicit branch does now, but I need to check JUCE's reset(int) to confirm.

Tests should pin bitwise equality. The block-run filters must match processSample. A type change must still crossfade exactly from the running filter to a fresh one. An empty block should start a crossfade without moving its counter. A second change during a crossfade should restart the filters but not the counter. Ramped gain and frequency must still produce one design per sample and settle on the target coefficients.